When a module section of the live config file (Module_HPF, Module_Mesure_V2, Module_Energie_N) holds a value that the module screens would never offer, it is loaded into the module's configuration as-is, and nothing is printed. Examples include a number beyond the field's type, nan or inf, a fraction for an integer field, or a choice the key does not have. Such a value should instead read as the key's default. The console should name the section, the key and the refused value. That way a hand-edited or corrupted file cannot push out-of-range settings into a module unnoticed.

Today readKeys walks a module key table and reads each key with file.get, as int or, for F32 and U32 keys, as double. Whatever text is there is simply converted. There is already a screen for module values, netCFG_refusal, which is what refusedModuleValue consults when a module sends values. Its trace always ends with "valeur enregistree conservee", which fits that path because the stored value stays. The file-read path never calls it, so values the server itself would refuse still reach the record.

I will reuse refusedModuleValue rather than duplicate the range and choice checks in readKeys, so both paths judge a value the same way. The message tail has to differ, so refusedModuleValue gains a `kept` text. It defaults to the current wording, which keeps existing callers unchanged, and readKeys passes "valeur par defaut". readKeys also needs `what` for the trace, so readSection forwards it.

Inside the loop I look up the raw entry with findEntry. If it exists, is non-empty, the section is not kGeneral, and the value is refused, I set the field with setModuleField to defaultOf(def) and skip the normal read. An empty value is left to the normal path, which probably yields the default anyway. It should not be traced as a refusal. Using defaultOf rather than def.def matters for the Energie sections, whose defaults depend on the module index.

The test should write one section per module with refused values covering each kind. That means overflowing float, a negative below float range, nan, inf, a fraction for an integer key, an out-of-list choice, a negative and an oversized unsigned value, and an out-of-range id. It should then read HPF, MESv2 and ENER 1, check that each field equals its key's default (via enerKey and enerDefault for Energie), and check that stdout contains "section key=text refuse".